Reading configuration from an environment currently records problems into an environment passed as const, so one environment's problem list collects every read. Each read should keep its own problems, while the final report still includes everything found.

Today every section's from_env, including Brelic::server_from_env, apps_from_env and read_rate_limit in this header, takes a const env::Env&. Yet the readers record problems, and collect_problems calls record_all on that same const Env. So the Env holds changing state behind a const face, and its problems probably build up across reads. I want the reading pass to be its own mutable object, an env::Reading, passed by non-const reference through Config::from_env, the read_section overloads and every section. The Env then stays a plain source of values.

collect_problems then builds a fresh Reading over env.env(). It merges the Env's own problems, the reading's problems and each section's problems, in that order, before returning invalid_env. load_declared still takes a const Env, and its declared loaders need a look. A test should show two separate Readings over one Env each report only their own problems, and that a bad BRELIC_APP_RATE_LIMIT_MAX_ATTEMPTS still shows up in the collected InvalidEnv.